The login panel on the main registry window shows the name and password fields but does nothing with them. OK never checks the user against USUARIOS, so the registry screen stays locked. The password echo relies on a stylesheet trick. Cancel is handled by the window, not the panel. Logging in should verify the user, unlock the screen and pick their workstation. A user with no workstation should end the program.

Today TLoginPanel is only a layout. It builds its labels, edits and the OK and Cancela buttons, and the main form TFormCadCaps wires BotCancSenha itself to hide the panel and close. Nothing handles EditNome's exit or key presses, and nothing handles BotOkSenha. To confirm a login, the panel has to reach back into the form: enable the main buttons and edit fields, and probably touch the component panel, navigator and close button. I don't want the panel to include the concrete form. So I'll give it a TMainWindowLink pointer through the constructor. The form implements that interface and also registers itself in a global MainWindowLink, which it clears in its destructor.

The panel then owns all its handlers, including Cancela, so the form's BotCancSenhaClick goes away. I'll also switch to setPasswordChar('#') instead of the echo-mode stylesheet. Tests should pin down three things: a wrong name or password leaves the fields locked, a valid login unlocks them, and a user with an empty SelectWorkstation result ends the program.